Today a hosting run's per-run state lives on the shared Engine: the session password, the writer and connection slots, the event slot, the input observer and consent. Because of that, a run cannot be told apart from the engine, and a stopped run can leave state behind that a later run sees. Each run should own its own state, and the connection driver should reach it through the run rather than through the engine.

Right now the host loop reads the session password from the Engine. After each connection it clears the Engine's writer slot, and when the rendezvous link closes it empties the Engine's event slot. A stopped run just returns from the loop without emptying anything, so its sender stays installed. The connection driver gets its HostContext with the engine, so it can only touch those engine-wide slots. I'm moving the slots into a per-run state object, and the loop and driver will receive it explicitly.

HostContext gets a `run` shared pointer next to `engine`. The driver's header comment should then say "the run's slots". The driver still has to be updated wherever it calls engine->set_host_writer, host_conn, input_observer or consent; I still need to look at those call sites. Engine-wide state stays on the engine: the trust store, the failure table and auth failures. Tests should create a run state without its loop and check that it starts empty, holding no password. They should also check that end_session returns true once and then false, and that a default handle with no run refuses end_session and answer_consent.